Closing a serial port and opening it again right away sometimes fails as "port busy" on a loaded machine. The background watcher from the previous opening has not yet let go of its lock. A quick reopen by the same object should succeed, not report EBUSY.

In TComPort::Open, the code opens the device, wraps the descriptor in FdGuard and takes the advisory exclusive lock through m_devices.lockExclusive. Any nonzero result throws EComHandle, and EWOULDBLOCK is mapped to EBUSY. If the watcher thread from the previous opening has not finished, it probably still holds the lock, and Open fails. The cause is our own lingering thread, not another program. The clue is that m_joiners is not empty, meaning there are threads still waiting to be joined.

I can't make Close block until the watcher stops, because the busy machine is exactly what delays it. So in Open I retry the lock, but only while the result is EWOULDBLOCK and joiners remain. Each try sleeps 10 ms and calls JoinFinished, and I cap it at 20 tries. If no joiners are pending, a real foreign lock still fails immediately with EBUSY. Any other error is thrown as before. The loop needs <chrono> and std::this_thread, so I should check that <thread> is already included. Tests should pin down three cases: a fake device that refuses the lock a few times and then grants it while a joiner is pending succeeds; the same refusal with no joiners throws EBUSY without retrying; and a lock that never frees gives up after the cap.